When the screen saver is ended by a key chord such as Alt+F4, only the first key ends it. The rest of the chord then lands on whatever window becomes active after the saver's windows disappear, so Alt+F4 can close the user's program. The saver should swallow the whole chord and only leave once the keys are released. A key that stays stuck down must not keep it on screen indefinitely.

Right now SaverInput::handle forwards WM_KEYDOWN and WM_SYSKEYDOWN straight to frmKiv's KeyDown, which ends the saver. It only swallows WM_SYSKEYUP and WM_SYSCHAR, and it does not track which keys are down. Because the windows leave on the first press, the F4 of Alt+F4 goes to the next active window. Closing later from the form's logic would be messy. Instead I'll have SaverInput record which virtual keys were pressed over the run's windows and drop each one on WM_KEYUP or WM_SYSKEYUP. I skip auto-repeats by checking lParam's bit 30, so only real presses are inserted. A release of a key that was already down before the saver started just erases nothing. To do this, handle loses const, and CoverWindow has to hold a non-const reference.

On the surface side, hide for frmKiv first waits until keysHeld is false, pumping messages as it goes, with a 2000 ms deadline so a stuck key cannot hold the windows up. That means the message pump has to be split out of yield so the wait can share it, and WaitForMessage needs a timeout. A test should check that Alt+F4 closes nothing underneath the saver, that auto-repeat doesn't inflate the held set, and that the deadline releases the windows.